Two problems in the inventory screens. When a tax rate replacement value is too large to be a tax rate, the program asks for it again with no explanation, while an out-of-range end item already shows "RANGE EXCEEDED !!!". The user should get that same message here. Separately, on the TRISKA derived-figures screen, a figure too long for its field runs on past its "%". When the next record's figure is shorter, leftover characters from the longer one stay on the row. The row should hold only the current record's figures.

Today askReplacementValue just returns kReplacement when the choice is kTaxRate and fitsTaxRate fails, for example on 99999, which rounds above the int16 maximum. Nothing is written, so the user has no idea why the question comes back. askEndItem already writes "RANGE EXCEEDED !!!" at row 16 with a blank line and does a briefPause. I'll pull that into one small helper that both callers use, so the wording and position can't drift apart. In the case list, the TaxReplacementAskedAgainThenHalfRoundsUp case then expects the range-exceeded screen before done(1). The 7.5 that follows should still round away from zero to the same rate.

The TRISKA issue is stale text. The row for "# On Order/ Turn Over %/ Margin %" is written in place for each record, and nothing clears what an overflowing figure left to the right of the new one. Padding each field to a fixed width doesn't help, because the overflow is exactly the case where the figure is wider than its field. Instead, after writing the row's figures I blank from the cursor to the end of the row. That needs a screen operation that keeps the cursor and the current colours, and does nothing when the cursor is already past a full row.

The new test gives a first item with ytdUnitsSold of 30000, so its turnover figure is huge, followed by the example item. It runs TRISKA with "6" and expects exactly one pause. Row 4 at that pause must equal the label plus "    0", "  2.00%" and " 37.50%" at columns 38, 48 and 57, with nothing trailing.